The ticket sales system cannot talk to the scanning server except through file imports run by hand. We want it to push performances and bookings, cancel single bookings, retry requests without applying them twice, and pull what changed: bookings written and entries, exits and annulments recorded. Each pull must neither skip nor repeat a row, however concurrent writes commit. The storage layer has to support this with tokens for the sales system and an audit row naming the token on every write. Without it, box-office changes reach the gates late and check-in data never flows back.

The SQL storage class today implements the existing store interfaces: drill runs, seals, operators and so on. Bookings are written by putBookingChunk, which opens a WriteTransaction, upserts each row, adjusts the per-performance counters through addCounts, and commits. Nothing records when a booking changed relative to others, so a reader cannot ask for "everything after the last thing I saw". Scans live in scan_log, ordered only by id, and ids can commit out of order under concurrent writers.

The new SyncStore interface declares the methods the storage must provide, so the class needs overrides for all of them: token add, find, list and revoke; claiming, finishing, dropping and purging idempotency keys; putSyncPerformance; bookingsByTicket, which the import planner now calls for up to a bounded number of tickets; putSyncBookings; cancelSyncBooking; and the two feeds. I mean to implement them in a separate source file. For putSyncBookings I want the same upsert and counter logic as putBookings, but inside my own transaction with the audit row written on the last slice. So I split putBookingChunk into a wrapper that owns the transaction and writeBookingChunk, which runs the statements in the caller's transaction.

Ordering the booking feed is the hard part. A global autoincrement would let a reader pass a number whose transaction commits later. Instead takeChangeSeqs hands out a block of change numbers per performance by updating that performance's row. The row stays locked until commit, so numbers for one bizcode commit in order. Every written booking gets the next number, and the upsert also refreshes change_seq on conflict. For scans I number rows lazily with numberScanFeed: when the feed is read, rows committed since the last read get feed numbers in id order, and only then are they returned. writeSyncAudit centralises the kind-sync audit row.

Tests should pin down several things. Interleaved writers to one performance must never let bookingFeed skip or repeat a row. A re-written booking must move to a higher change number. scanFeed numbering must be stable across reads. A failure midway through putSyncBookings must leave only whole slices. putSyncPerformance must refuse a bizcode of another venue without writing anything. revokeSyncToken must remove the answers kept for that token.